Sign-in accepts any number of wrong passwords for a username. After repeated failures within a short window, sign-in for that name should pause with a "too many attempts" response, even if the correct password then arrives. Other users must still be able to sign in normally.

This file has a private RateLimiter that keeps a deque of timestamps per client address and drops entries older than the window. Its allow() checks and records in one step, so every allowed request counts against the limit. Login needs something different. Only wrong passwords should count, and the check has to run before the password is verified. I'll move the class into a shared header that both this file and the auth code include. There I'll add a separate blocked/record pair next to the existing behaviour. The social handlers here still call allow(), so that call has to keep working, and I still need to check the other callers.

In login I'll key on the trimmed, lower-cased username, so "RAVI" and "ravi" share one count. Unknown usernames record a failure too, so they behave the same as wrong passwords for real names. The limit is 10 failures in 15 minutes. The test should send ten 401s for one name, then expect a 429 with code rate_limited and no token, even with the right password sent under different letter case. A different name must still get 200.